The count of distinct file bytes that a file's chunks cover can come out larger than the file itself, so a hostile file can make its claimed sizes look plausible. The count should never include bytes past the end of the file.

Right now `DistinctBytes` clamps the chunk's start with `std::min(chunk.offset, fileSize)`, but it picks `end` through a conditional that falls back to the unclamped `chunk.offset + chunk.count`. When `chunk.offset` lies beyond `fileSize` and `chunk.count` is zero, the test `count > fileSize - fileSize` is false, so `end` becomes the raw offset. Because `end` is then greater than `begin`, the span from `begin` up to that offset is added to `covered`, and `reached` moves past the end of the file. This is probably the kind of input the fuzzers turn up.

Patching only the conditional would keep two different forms of the same bound. I would rather compute one clamped `start` and set `end = start + std::min(count, fileSize - start)`. That keeps `end` at or below `fileSize` with no overflow, and a zero-length chunk then covers nothing. `begin` stays `max(start, reached)`. A test should run the stored fuzzer inputs, check that each is refused, and check that refusal stays within the memory allowance.